Writing and reading block streams is slow when a stream holds many small values such as bools, unsigned ints and doubles. Every primitive goes through the full checking path and builds its error-message text even when nothing is wrong. A file stream also hands each few-byte value straight to the file. Closing a memory stream copies the whole buffer once more. Large saves and loads should get noticeably cheaper. The byte format, the checks, and the wording of every error message should stay exactly as they are now.

Right now each OutStream::writeBool, writeUInt and writeDouble calls checkWritable, then checkRoom with a freshly built QStringLiteral, then put. For a file stream, put calls file_->write for the one, four or eight bytes. For a memory stream it appends to pending_, casting the size to int. InStream has the same cost on the read side. readBool, readDouble and readU32 all build a QString for every item. readString and readHeader go further and run QString::arg on the length before they even call require, so each string read formats a message that is almost never used. close() on a memory stream appends all of pending_ onto *buffer_, which is a full copy of possibly many megabytes.

Most of the waste is text that only a failure needs. So I'll change checkRoom, require and readRaw to take a char const* template plus a quint64 count. A small describe() helper turns them into a QString only on the failure path. It substitutes %1 only when the template contains it, because calling arg on text with no placeholder would just warn. This keeps messages like "a string of %1 bytes exceeds the ... bytes left in the stream" word for word. readU32 takes a plain char const* since its descriptions have no count. The header declarations change to match, with count defaulting to 0.

For file output I'll make pending_ serve both kinds of stream. put always appends to it, and a file stream writes it out through a new flush() once it reaches FileChunk (1 << 20 bytes). close() flushes before commit. Appending goes through an appendTo helper that reserves at least double the current capacity, so many tiny appends stay amortized. It also works in qsizetype, which removes the old int cast. For close() on a memory stream, if *buffer_ is empty I swap pending_ into it instead of copying. If the caller handed over a non-empty buffer, I still append so that its existing contents are kept.

I considered just inlining the checks, but these are exported member functions, and under -fPIC the calls between them go through the PLT. So a single writeSmall handles the common case in one body. It takes that path when state_ is Open, the value fits in the innermost block (size <= blocks_.back().end - offset_, or no block is open), and for a file stream pending_ stays under FileChunk. In that case it appends and bumps offset_ directly. In every other case it falls back to checkWritable, checkRoom and put, which produce the same errors as before and trigger the flush when needed.

A few edges need care. A write error now shows up at flush time, so where() reports offset_ at that moment, not the offset of the failing small write. The text "write failed: ..." stays the same. The fast-path room test has to agree exactly with checkRoom, or a value that overflows a block could slip through. Also, pending_ must be left empty after flush so that offset_ and the file contents stay consistent. Whether drop() or the destructor should discard unflushed bytes still needs a look; for a QSaveFile that is never committed this probably does not matter. Since close() already fails earlier on open blocks, the flush there only runs on a sound stream.

Tests should check that error messages are byte-identical to before for an overflowing bool in a block, an oversized string on write and read, and a truncated header. A file stream larger than 1 MiB should round-trip exactly. A memory stream closed into an empty buffer and into a pre-filled one should end up with the right contents. Writing after close should still report the item name, for example "a double".